An export run (csv, json, html) still builds the whole printed report and throws it away into a "kept nowhere" destination just to collect the season summary. Exports should come straight from the season data with no report involved, and settings code should stop depending on the report channel.

Today this header does three jobs. It holds ReportDestination, including Kind::none, which exists only so an export run can make the report and keep it nowhere. It holds the TemplateItem variant. It declares the channel. Because of that, run settings and the template code include the channel header just to name a destination or a template item. The export path calls runReport with a SeasonSummary and then writeSeasonExports, so NoSink silently absorbs a full report. I'll move ReportDestination into its own header and TemplateItem into the template header. This header will include both so existing users of the channel keep compiling. Kind::none, its factory and NoSink go away, and exports get their own run.

The risky edge is checkDestinations. An export run no longer sets the destination, so it probably keeps the default file kind with an empty path. The not-an-input and OutputFile::check calls must only run when the format is prn. The standings test now drives runReport with batting and pitching skipped. That test should still produce the same table. A separate test should pin that an export run neither checks nor creates a report file.